With shadows turned off, the race lights the road with a bluer sun than with shadows on, so the asphalt heading away from the sun loses its mid grey. The translucent ghost car also casts a shadow as dark as the solid car's. Both should look right whichever shadow setting is used.

In UpdateShaderInputs the scene sets uniforms such as uFarPlane and uPlayerPositionWS, then installs sHighDetailShader and sLowDetailShader. The sun light sends its colour only to the high-detail program. The low-detail program reads uSunLightColor from a uniform of its own, which stays white unless something sets it. With shadows off, that program seems to light the race, so the sun's tint never reaches it. The least intrusive fix is to push GetSunLight().mSunColor into that uniform as a Vector4 here, when the low-detail handle is valid, rather than rework how the sun light feeds its programs.

For the ghost, the engine's shadows are depths, so a translucent caster darkens wholly or not at all. I give the ghost mesh a program of its own with a new SetShader on it. The shadow pass leaves out graphics that have their own program, so the ghost casts no shadow. With shadows off there is no shadow pass, so I pass the invalid handle and let the pass's program draw it. The road test should check the asphalt's median colour heading away from the sun, with shadows on and again after turning them off.